The simulated restore task carries nothing but its job id. It exposes no source filter paths, so the restore proxy's source-filter handling cannot be exercised in simulation. A test should be able to register a job's filter paths in order and get them back from that job's task.

Today the EvTask constructor only stores the job id. Its getters then ask RecordRegistry for options and XML by that id. No filter paths exist at all. The restore proxy is gaining prepareWithRestoreTask, which takes an EvRstTask and appends the task's filter paths, so the simulated task has to hold them. The registry is getting SetTaskFilterPaths and TaskFilterPaths. I will read the paths once, in the constructor, and keep them in a TaskFileList. That list owns TaskFile objects and keeps a parallel view of raw pointers, probably matching how the proxy walks the list.

If the job has no record, or no filter paths were ever set, TaskFilterPaths returns a non-success code. In that case I leave m_pFilterPaths empty rather than making an empty list, so a missing value stays distinct from a set but empty one. Because the snapshot is taken at construction, paths registered later are not seen. Tests must register the paths before the task is built. EvRstTask also needs a lookup stub that returns 0, probably to satisfy its interface.

Tests should check that the filters come back in the order they were registered. They should also check that a task built with nothing registered has no list.